Today an absurdly large design, such as a patch kilometres wide, a substrate a kilometre thick, or a band reaching petahertz, goes straight into mesh building. That consumes memory without limit or writes an input the solver cannot read back. Such designs should be refused at once, with a message naming the axis that is too large.

Right now solverLayout sets the board extents and then builds each axis's fixed lines and graded gaps. It never checks how many lines that will be. The substrate layer count comes from ceil(2·height/edgeCell), and for a huge height that already overflows the int cast. A huge width or a very high band, which makes the cells tiny, makes the line vectors grow without end. I'll estimate the fewest lines each axis can possibly take before building anything. In x and y that is the board span over substrateCell plus 2·airGap/airCell. In z it is the substrate layers plus the same air term. I'll throw std::invalid_argument naming the axis if any of these exceeds a fixed ceiling of one million. I'll write the check as !(lines <= limit) so that NaN is refused too. I'll move the layer computation above the check and clamp it with std::min(1e9, …) before the int cast.

This is a lower bound, not a count of the real lines, so a design that passes can still end up with somewhat more lines. The ceiling leaves ample room for any real run, though. The test should extend the refusal case to cover a 10 km wide patch, a 1 km thick one, and a band of 1e9 to 1e15 Hz. Each should throw from solverLayout at Fine quality.